The output gate that checks every page the program writes, shows, mails or publishes catches PHP, ASP, ASP.NET, JSP and server-side includes. It misses the edge-side includes that a cache in front of a site runs. Those tags in a document or paste could then reach the server as code. The gate should catch them too, in any letter case.

The gate's header comment lists what the servers read: PHP's "<?", "<%", the SSI and IIS includes, JSP actions and expressions, and runat=server and language=php script. A cache in front of the web server reads edge-side includes, and nothing on that list covers them. An "<esi:include>" or "<esi:vars>" element, or an "<!--esi" comment, would pass through untouched. The PHP cases in the test helper already print a "RAN-" marker and a name when they run. I'll add ESI include, vars and comment cases there. The helper's Findings check gets a caseless pattern for opening or closing esi: tags and for "<!--" followed by optional whitespace and then "esi", mirroring how the SSI pattern allows whitespace. This file's comment must name the new family so the gate's contract stays accurate.

The gate's own check needs the same pattern, and I still need to look at where that check is built. Some places need particular care: inside a conditional comment, and in an attribute within one. I'm adding that attribute place to the helper's table, so tests run every case, including ESI, in every place. The tests should also pin upper and mixed letter case.